The Financial Statements window is hard to use with a screen reader. Its labels for kind, period, comparison and the two dates are not tied to the controls next to them, so a reader announces the boxes without their captions. The statement tree also has no name. Each field should be announced by its caption, and the tree as "Statement".

In frmFinancialStatements::buildControls the labels lblKind, lblPeriod, lblCompare, lblFromDate and lblToDate are created alongside cboKind, cboPeriod, cboCompare, dtpFromDate and dtpToDate, but no label has a buddy. Assistive technology therefore finds nothing to name those controls by. Without a buddy, any mnemonic in a caption also cannot move focus to its field. tvwStatement has only an object name, which a screen reader does not read. Other screens are getting the same treatment, with buddies on existing labels and accessible names on grids.

Five separate setBuddy calls would work. I prefer one loop over a braced list of label and field pairs, since it keeps the pairing obvious in one place. The first element needs an explicit std::pair<QLabel *, QWidget *> so the initializer list deduces a single type, and that means including <utility>. The buddies must be set after every label and field exists, so the loop goes after cboCompare is filled and before the layout is built. A test should check that each label's buddy() is its intended field and that the tree's accessibleName is "Statement".